The adapter table holds at most eight entries, and today it is filled in the order the system lists interfaces, stopping once it is full. A machine with many virtual links that have no IPv4 address, such as veth or bridge interfaces, can fill all eight slots before the real network card is reached. The search then never goes through the card and finds no camera, with no hint why. Interfaces that have an address should always take precedence over ones without. When more addresses exist than fit, the user should be told which ones were not searched.

Right now `ListAdapterAddresses` gives an interface with no addresses a single zero `Ipv4Bytes` entry. It returns as soon as the table reaches `kMaxAdapterEntries`. The cap is applied while walking the interfaces in system order, so it only counts entries and never looks at what they are. Eight address-less links listed ahead of `eth0` leave no room for it. Nothing records what was dropped, so neither the CLI nor the wizard can explain an empty search.

I will stop truncating in `ListAdapterAddresses` and choose the entries in a separate step over the full list, `ChooseAdapterEntries`. It first counts the entries whose address is not zero. Only the slots left over after those can go to entries without an address. It then walks the list once, keeping addressed entries up to the cap and address-less ones only while that spare room lasts, so the listing order is preserved. I prefer this to sorting addressed entries first, because a user with only a few interfaces should still see them in their usual order. The addressed entries that do not fit become a left-out list. Address-less ones that are skipped are not reported, since no search could have gone through them anyway.

Edge cases follow from the count. With one addressed card behind eight bare links, seven bare links and the card make the eight. With ten addresses and a bare link first, the bare link gets no room, a1 through a8 are kept, and a9 and a10 are left out. The existing test with eleven default, all-zero entries should still yield eight, because with no addressed entries all eight slots are free for address-less ones. The manager needs a `LeftOutAdapters()` accessor, filled whenever `RefreshAdapters` runs, through either the real source or one set with `SetAdapterSource`. The CLI session should print the left-out names and addresses to stderr after a search. The wizard's empty-result status should probably name them as well, which needs its own check.

The test should build interface lists from short specs, with a name alone for an interface without an address and name=ip for one with an address. It should then compare both the kept entry names, in order, and the left-out names. The three cases are: the crowded card, a short list that stays unchanged, and an overflow of addresses.